When a text file with a long encoding name (for example Windows-1252) is opened in a narrow window, the size line under the result can run past the right edge of the window. The line should always stay inside the window, and whatever it leaves out should appear in its tooltip. Once the window is wide enough again, the full line should return.

Right now ResultText builds the size line once. It adds Translate(u"STextEncoding"), ColonSpaceText and the encoding name to texts.SizeLine, then sets the caption and the 25-scaled height. Nothing looks at the width of the label, and resizeEvent only re-arranges the controls and the result lines. So at the minimum window size a long encoding line overflows. My plan is to keep two strings, the full one and one with the encoding but no label. A refit step runs on every result and every resize. It uses the full line if it fits between the label's x and the right margin, otherwise the short line, and elides as a last resort. The tooltip holds the full line only when it was cut. CopyResult has to copy the full string instead of the caption, or it would copy the elided text.

The test opens a long Windows-1252 file at minimum size. It checks that FileEncoding is 1252 and that the label's right edge is within width minus margin. If the caption lacks the full text, the tooltip must contain it. After widening the window, the caption must hold the full text and the tooltip must be empty.